A logarithmic duration slider running from a microsecond to a day cannot reach its small end once the value is large. At a day the value is edited with a "%.2f" format, and with that format Dear ImGui only tells values apart down to 0.01, so everything below collapses into the slider's end. A click a tenth of the way along should land in the microseconds whatever the current value is. The ctrl-click text field should still show the number in seconds at the precision it was given.

The current test for slider_double_face hides the bug. It starts at 20 us and passes an input_format of "%.8f", so the format is already fine enough for the logarithmic mapping to resolve microseconds. A click a tenth of the way along therefore lands where it should. In real use the format probably follows the value's significant digits, and at 86400 s that comes out as "%.2f". With that format Dear ImGui's logarithmic slider only separates values down to 0.01 and squeezes the whole range below into the end. So the input format, which is meant for the ctrl-click text field, is also limiting how finely the slider drags.

The fix belongs inside slider_double_face. The format meant for the text field must not limit how far the logarithmic drag reaches, and the ctrl-click field must still use input_format so the typed value reads in seconds at the requested precision. I leave the callers alone rather than having each one pick a finer format. The format is chosen from the current value, so no caller can know in advance which range the user will drag into. How the format reaches the slider still needs a look in the helper itself.

The test needs to pin down both halves. I start it at a day with format "%.2f", click a tenth of the way along, and expect d to end up strictly between 1e-6 and 1e-4. Then I set d to 20e-6 and the format to "%.8f", ctrl-click near the left edge, and expect the field to read "0.00002000". The format becomes a captured std::string so the same draw lambda can run with both formats. I also update the comment to describe the day case.